When the check over all subtitle entries fails because a line is too wide, the program only records that something does not fit. It does not keep which entry, which line or how wide that line was. Callers need those details so the failure can be reported in a way the user can act on.

Today CheckLineFits computes the two line widths w1 and w2 against kFitLimit. When either is too wide it sets SubtitleFits to false and then handles the first-load case. CheckAllSubtitles loops over the entries and breaks on the first failure, but nothing survives the loop apart from the boolean. I give the form a LastTooWide record, declared in the header with entry, line and width. In CheckLineFits I record line 1 and w1 when w1 is at or over kFitLimit, and otherwise line 2 and w2. That assumes the failure branch is only reached when one of the two widths reaches the limit, which I should confirm against the early return above.

The entry number is only known in the loop, so I set it there, to the 1-based i, just before the break. A single-line check made elsewhere never sets the entry, so a consumer should read entry as meaningful only after a failed all-entries check. It defaults to 0. I still need to look at who reports the failure, such as the command-line path, and update it to use the record.

A test should pin down three cases: a too-wide second line of entry 3 gives entry 3, line 2 and width w2; when both lines are too wide, line 1 wins; and the first failing entry is the one recorded.